A design file today can only hold a design. There is no way to save a check of given base sizes, so a user who checks sizes they have fixed loses those sizes on save and gets a plain design back on open. The wanted outcome: a saved check keeps its mode and its sizes and reopens as that check. Design files stay as they are, with no sizes written. A file that claims to be a check but lacks a size, or gives an unknown mode, is refused with a message that names what is wrong.

Right now designFileText writes the module, entries, cbsize and project, and parse accepts only those keys and "steps". A check's sizes therefore have nowhere to live. I'll let the writer take an optional Sizes. When sizes are given it writes "mode": "check" and a "sizes" object in the module's own size order. When they are not, it writes neither key, so existing design files come out unchanged. On reading, parse accepts "mode" and "sizes" and checks them, unlike the calc front end, which leaves a missing size to the check: the mode must be design or check, every size must be a number, and sizesFault against module.sizes rejects a missing or unknown size. DesignFile then carries the sizes, or nullopt for a design. Callers of designFileText and writeDesignFile probably need a look so they pass the session's sizes when it is a check.

This file holds the tests. For every module, I'll round-trip session.sizes() through the text and expect the same sizes back. A design written without sizes should parse to nullopt and its text should contain no "sizes" at all. I'll also test that a gc check with an empty sizes object is refused with a message naming H2, and that a "verify" mode is refused.